The test fixture that writes sample XML files (the cancellation event and the number-range voiding for each sample NF-e) reduces the issuer's CNPJ to its digits only. For an issuer with an alphanumeric CNPJ this silently drops the letters. The resulting CNPJ element no longer matches the issuer, and it cannot agree with the access key. Elsewhere, the project's handling of CNPJs is moving to keep letters as they stand. The generated samples should do the same, so that tests run against documents from a letter-bearing CNPJ stay coherent.

Today the fixture builds the CNPJ element of the cancellation event with core::ApenasDigitos(nfe.Emit.CNPJCPF). It does the same for the `faixa` string used in the voiding file. ApenasDigitos throws away every non-digit. A masked numeric CNPJ comes out right, but a CNPJ like 12ABC34501DE35 comes out as nine digits. That is neither the issuer's document nor a valid CNPJ, so a test built on an alphanumeric sample gets inconsistent XML. That XML is also signed through bench::AssinarNFe.

The fix is to use core::CNPJCPFSemMascara, which lives in core/FscValidador.h, so that header needs including here. That function now simply returns ApenasAlfanumericos: it strips the mask characters and keeps both letters and digits. It no longer falls back to digits only when a stray character appears. The same swap is happening in the certificate CNPJ extraction, the numbering's DocumentoDoEmitente, the document formatter and TDFeSSL::ValidarCNPJCertificado. Using the same function here keeps the samples in line with the code that will read them. Upper-casing the value in the fixture would be wrong. The validator now refuses lower-case letters instead of normalising them, so the fixture should pass through what the sample note carries.

For a purely numeric CNPJ the output is unchanged. A test should confirm that the regenerated procEventoNFe and procInutNFe files for a numeric sample stay byte-identical. For an alphanumeric issuer, the CNPJ element should carry the full 14 characters with letters. Other fixtures or benches that still call ApenasDigitos on a CNPJ probably deserve the same look.